A packed conversion currently does the level-packing work twice: once to produce the target regions and again to build the summary report. That is wasted time on every run, and the two results could drift apart. The conversion should pack once, and the report should come from that same result.

Today runConversion calls convertRegions to get the target regions, then calls summarizeLevel on the same source and numbering. In the packed case summarizeLevel runs packLevel again just to learn which chunks were carried whole. So the summary repeats the packing, and nothing ties it to the regions actually written. The fix I want is for the regions and the summary to come out of one call. That call returns both, and runConversion passes converted.regions to patchTarget and moves converted.summary into report.level. Internally, convert records carried and packedChunksUsed from the single packLevel result. In the fixed case it marks chunks 0 through kLastConvertedChunk as carried. summarize then reads those flags instead of repacking. I'm not keeping a separate summarize entry point that takes numbering, because that would invite the same second pass.

converted can no longer be const, since I move its summary out. The fuzz harness has to switch to convertLevel and read level.summary, and any other callers of convertRegions or summarizeLevel probably need a look. The test should pin down three things. The patched bytes must still match. The emptied cells listed in the summary must agree with the layout bytes in the output. In fixed mode, cells naming chunks 64 and above must still be the empty ones.